Today the obstacle check before a fileset command treats every fileset as exactly four CMYK channels. It misses or misnumbers what blocks a command when a master holds a different number of plates, as a DCS 2.0 master can. The check should cover every plate the fileset actually has, with obstacles reported by plate position. The console and dialog then handle DCS 2.0 filesets correctly.

Right now commandObstacles walks channels from cyan to black, indexes names and files with a cast of each channel, and tags every obstacle with a ChannelIndex. That fixes the count at four, and it ties the result to the CMYK enum. The rest of the fileset code is moving from PerChannel to plate-sized vectors (PlateNames, PlatePaths). A fileset from a DCS 2.0 master can have more or fewer plates, so a four-step loop would read past the end of shorter vectors and never look at the extra plates of longer ones.

I'll loop over fileset.names.size() with a std::size_t plate index and record that index in each obstacle. The noMaster case then carries 0 instead of cyan. This assumes files is as long as names, which the callers probably guarantee, but I want to check. CommandObstacle's field type and its consumers, such as obstacleProblem, need to take a size_t. Tests should pin down that a five- or six-plate fileset with an empty name or file past index three is reported at that index. They should also check that an empty master still yields only noMaster.